The code view is hard to work with when reading long output. A jump to a line puts that line at the very top, where a floating tool box can hide it. If the system lacks the designed font, the columns may stop lining up. There is no way to see each line's number in its own file, and no way to open a line's origin in the user's editor. Jumps should land where the line can be seen, the font should always be fixed-pitch, and the context menu and keyboard should offer line numbers, opening in an editor and the window's own commands.

Today `ShowLine` moves the caret with SCI_GOTOLINE and then sets the first visible line to the target, so every jump puts the line on the top row. That row is where the window's floating tool boxes tend to sit, and the top edge is a poor place to read from anyway. The font is set by passing "Courier New" straight to SCI_STYLESETFONT. On a system without that family, the fallback can be proportional, and then the code's columns no longer line up. The context menu ends at "Copy origin", and the keyboard handler only knows Ctrl+L for that command.

For jumps, I want one routine, `ShowJumpTarget`, that every jump calls once the caret is in place, with `ShowLine` reduced to calling it. Rather than hard-code "centre the line", I'll leave the decision to a pure function, `JumpRow`, in a small jump_placement header. It takes the caret's row, the number of rows on screen and the rows that are covered, and it returns either nothing (leave the scroll alone) or the row to bring the line to. That keeps the geometry testable without a widget. The view only gathers the inputs. It reads the row height from SCI_TEXTHEIGHT, the row count from SCI_LINESONSCREEN, and the row from the caret's line minus the first visible line. That row is clamped to -1 or `rows`, because a line far off the view is no different from one just off it. `CoveredRows` maps the viewport to global coordinates. It intersects that rect with the frame of each visible top-level direct child of `window()` and turns each overlap into a row range by dividing by the line height. The new first line is the caret's line minus the chosen row, kept at or above 0. A final SCI_SCROLLCARET deals with the horizontal direction only, since the line is already in sight by then.

The font gets `FixedPitchFamily`, from a code_font header. It keeps the wanted family when that family really draws with a fixed pitch and otherwise finds one that does. The result has to be turned into a UTF-8 byte array that lives across the Scintilla call.

The per-file line numbers go into a `LineNumberGutter` member. Scintilla does the drawing, so the gutter needs the same signals the line counts use. It gets SCN_MODIFIED before `edits_` does, it refreshes on SCN_UPDATEUI and it is told in `Flush` that the text grew. STYLE_LINENUMBER should take the palette's WindowText on Button so it matches the rest of the widget. While those numbers are shown, the margin's numbers belong to the files, so the tooltip should also give "Line %1 of the view". It must append that on its own line when an origin text is already there, and skip it past the last text line.

Opening in the editor reads the caret line's origin: its full path, as UTF-8, and its line. It hands them to `OpenInEditor`, and it never writes anything from the view itself. It uses Ctrl+E and sits in the menu beside "Copy origin", both enabled by the same origin check. The menu also gets a checkable "Line numbers" entry and then the window's own commands. The header needs `AddMenuCommand`, and the main form probably registers its F5 "run again" action there. Those actions must outlive the view.

Tests should pin down `JumpRow` on a 30-row view: rows 10 to 19 stay, rows outside go to row 15, far-off rows count as just outside, a covered centre goes to the nearest free row with ties going up, every row covered falls back to the centre, and a tiny view is handled. I also want a check that the chosen family measures 'i' and 'W' the same, and keeps the wanted name whenever that family is already fixed. How the editor command is built from VISUAL or EDITOR also deserves a case table.